Several test files each carry their own private copy of small file helpers: splitting a file's bytes into lines, reading a file, and writing one. The copies drift apart, and a failed write can slip by unchecked. I want one shared set that every test uses, so there is a single definition to trust and fix.

This test file defines its own linesOf in an anonymous namespace. It splits the data on '\n' and drops a trailing empty element, so the '\r' of a CR LF file stays on each line. Another test file has a word-for-word copy under a "Lines of a CR LF file" comment. Two more test files each define readFile, which returns "<unreadable>" when the open fails, and writeFile, which does a QVERIFY inside a void function. That QVERIFY only returns from the helper, not from the test, so a test whose write fails carries on against a stale or missing file.

I'll move these helpers into one shared header that each test includes. The shared linesOf must keep the exact behaviour, including the kept '\r' and the dropped trailing empty piece, because the existing comparisons probably rely on it. writeFile should report success as a bool, and every caller should wrap the call in QVERIFY so a failed write stops the test. The test build files probably need the new header added, which still needs a look.